The picture-record bounds checks in `pictureRecord` (colour table size, bit-field masks, and the pixel data needed for uncompressed rows) are done with 64-bit products. We want the same checks done entirely in 32-bit arithmetic, with no intermediate product able to overflow 32 bits. This probably matters because 64-bit maths is unavailable or costly on some target. Every picture that is accepted or rejected today must get the same answer afterwards. That includes pictures whose width, row count or colour count are large enough that a naive 32-bit product would wrap.

Today `pictureRecord` reads the information header and rejects unsupported bit counts with a chain of comparisons. It then asks the helper `colourTableBytes` for the table size as a `uint64_t`. That size is 3 bytes per entry after a 12-byte core header. Otherwise it is 4 bytes per entry, with `coloursUsed` trimming an 8-bit-or-less table or giving the count outright above 8 bits. Twelve bytes of masks are added when compression is 3 and the header is exactly 40 bytes. `headerSize + table` is compared against `end - picture.info` in 64 bits. For compression 0 or 3 it then computes `stride * rows` in 64 bits against the bytes after `picture.bits`. All of that leans on the wider type to avoid wrap-around.

To stay in 32 bits I will turn each product into a division. I take `room` once, as the bytes from the header to the end of the block. `left` is then `room - headerSize`, which cannot underflow because the header-size check has already passed. The mask bytes come off `left` first, rejecting when fewer than 12 remain. The table check then becomes `entries > left / (core ? 3 : 4)`. Since `entries` is an integer, that is exactly equivalent to `entries * size > left`. The entry count is worked out inline. It is `1 << bitCount` for eight bits or fewer. Outside core headers it becomes `coloursUsed` above eight bits, or when `coloursUsed` is non-zero and smaller. Core headers ignore `coloursUsed`, just as the helper did. That leaves the helper unused, so I drop it, after checking nothing else in the file calls it.

The row stride is the harder part. `width * bitCount` can exceed 32 bits for widths near `INT32_MAX`. So I split the width into whole 32-pixel groups and a remainder. Each full group contributes exactly `bitCount` words. The remainder contributes `ceil(r * bitCount / 32)`, which is at most 32. The group term is at most about 2^26 × 32, so the sum fits in `uint32_t`. It is also non-zero, because width is positive by then. The row check becomes `rows > available / 4 / rowWords`. Nested floor divisions are exact here, so this matches `rows * rowWords * 4 > available` without forming the product.

For the bit-count test, a mask with bit `count - 1` set for 1, 4, 8, 16, 24 and 32 replaces the comparison chain. Guarding with `bitCount - 1 >= 32` also catches a zero bit count through unsigned wrap. That avoids a shift by a negative or oversized amount.

There are edge cases to keep in mind. `room` and `available` are narrowed to 32 bits from pointer differences, which assumes a block never exceeds 4 GB; that is probably already true of the format. If `picture.bits` sits past `end`, the difference is negative. It now wraps to a large 32-bit value where before it wrapped to a large 64-bit one, so that behaviour is carried over rather than fixed. The run-length branch already compares `imageSize` directly against `available`, so it needs no rework beyond the narrower type.

Tests should pin the boundaries where the old and new forms must agree. Cover a colour table that fits exactly and one that is a byte short, for both core (3-byte) and plain (4-byte) entries. Include a bit-field picture with 40-byte and larger headers, and `coloursUsed` both trimming a palette and supplying a count above 8 bits. Add pixel data exactly sufficient and one byte short, at widths just under, at and over multiples of 32. Most importantly, include widths and row counts large enough that `width * bitCount` or `rows * stride` would wrap in 32 bits. These must still be rejected.